A forward run into row 0 of INV overwrites the starting row of the inversion history. Today the later iteration rows are still treated as belonging to it: the printed report still shows inversion pages for iterations 1 and up, and the model-source lists still offer "INV k" items for rows above 0. After such a run, the history should be just that one row, both in the lists and in the report. The count should also survive saving and reopening a project.

RunFModel resets the results box, reads the panel, sizes memory and runs FS_fModel, which writes row `historyIndex`. LastInvIteration, whose comment says only inversion runs change it, keeps pointing at the old last iteration. So the report still prints rows 1..k. ITERNO, INV_SMP and COPYPRF also keep items whose values name rows above 0, and those rows no longer follow from row 0. I'll have the engine reset LastInvIteration to 0 after a forward run with `historyIndex >= 0`. Then RunFModel, after a successful run, calls a new inv_panel helper that deletes the list items with value > 0 from the three lists and reselects ITERNO's row-0 item if there is one. A negative index (an SMP candidate) leaves everything alone. The RunFModel doc comment needs to describe this step.

Reopening a project currently derives the last iteration from the largest "INV k" item, so saving LastInvIteration in ProjectSource is better. Older files without it fall back to the items, and the value is clamped to INV's runCount. A test should check two things. First, a candidate search keeps the report at three inversion rows. Second, a forward run followed by another search leaves exactly row 0, with no header for row 1.